The column structure a draw uses, holding each column's left tap and the four weights of its level plus a flag for all-halves levels, exists twice: once privately in the draw code and once as a copy in the row tests. The two can drift apart, and then the tests no longer check what the draw actually builds. There should be a single shared definition that both use.

Right now the draw file defines SColumns locally. It keeps a vector of left taps i0 and four weight vectors dRB, dGA, sRB and sGA. Add fills these from WeightsOf(level) and clears `halves` unless the level is 0 or 128. Weights() hands out an SColumnWeights view over the data. The constructor reserves n entries in each vector. The row tests carry their own `Columns` struct, which is the same thing minus the reserving constructor and Count(). So the tests exercise a hand-copied twin, not the type the draw really uses.

I'll move the struct into its own detail header beside DisplayRows.h and include it from both places. The tests then use display::SColumns directly. Because the tests default-construct it, the shared type needs a default constructor alongside the reserving one, and the `explicit` int constructor must stay explicit. I'll also check whether the local SColumns has an anonymous or detail namespace that the new header must match. The existing tests, the standard-blend check over all 256 levels and the path-equivalence check, should pass unchanged against the shared type. That is what pins down the move.